Signing out leaves the device's cached profile in place, and that part is intended. The problem is that after a restart the app can still restore the user who signed out. Once someone signs out, a restart should open the empty sign-in screen. Signing in again should bring back normal behaviour, and the device should keep its data throughout.

Today `DashboardPage::_logoutUser` clears the in-memory user and the login form, then works through the stored credentials. It does not touch the cached profile row, the lessons or the kept questions, and the sign-out test insists that those stay. Startup probably restores a session from that cached profile, so nothing durable records that the user chose to leave. Deleting the profile would fix the restart but would break the rule that the device keeps its data. Instead I write a small persistent signed-out mark into `context().preferences()`. I set it right after `clearUser` and `clearForm`, before the credential steps. A failing store skips the rest of those steps, so placing the mark earlier means it is still written in that case.

Other code still needs a look. The startup path must honour the mark and skip restoring the user, and a successful sign-in must clear it. Otherwise the mark would stick around forever. The existing sign-out test should check that the mark is set right after the user says yes, next to the checks for the empty login data. It should also check that the mark is gone by the end of the test, after the later steps that presumably sign in again.